When the memory budget is too small for even the smallest work array, a run stops with only the Japanese box "メモリが確保できませんでした". The run summary's failure text is the same line. Nobody can tell how much memory was needed, what the budget was, or how that budget was worked out. The box should keep its own text and caption, with a plain English reason on the line under it: the size, the bytes needed, the budget, and where the budget comes from. The summary's failure should carry that reason. The two-thread check should also cover a small size as well as a large one.

Today, when `work_array_size` returns 0, the run sets `summary.failure` to `kMemoryMessage` and shows a box with that text and the caption `kMemoryCaption`, "Error". The tests pin exactly that: the 16K run with a budget of 1000 expects the bare Japanese line, and the four-blocks test compares the whole box pair against it. That line is faithful to the old program, but it says nothing useful. The JSON summary, the CLI and anyone reading a log get no hint that the smallest work array for 16K needs 16424 bytes. They also cannot see that the budget is total memory less the 5000000 reserved bytes, or the available memory if that is more.

I want one place that refuses memory, setting the failure and showing the box together, so the two cannot drift apart. `summary.failure` becomes the English reason alone, so machine readers get a stable sentence with no Japanese in it. The box keeps `kMemoryMessage` and the "Error" caption, and the reason goes under it on its own line. I considered putting the reason in the caption or showing a second box. Either would change what the original box looks like, and a second box costs the user another click. So the host gets a box call that carries an explanation, and `smallest_work_array` is split out of `work_array_size` so the message can quote the bytes it needs.

The test host probably records such a box as the message, a newline, then the reason, so `boxes[0].first` is checked as exactly that joined string. Its caption is checked separately. In the 16K case I pin the full sentence and the equality of `summary.failure` with it, so the figures 16424, 1000 and 5000000 are held in place. The four-blocks test loops over several sizes, and the numbers differ by k. There I only check that the failure starts with "not enough memory for the work array" and that the box starts with the Japanese line and a newline. The exact sentence is already pinned by the 16K case.

The thread test currently runs only k = 17, in core and with one double per word out of core. At that size the transforms, products and carries are long enough to be shared between threads. The small sizes take the other path, where products are too short to share, and nothing yet checks that two threads still write the same `pi_data.txt` there. I turn the loop into a small table of k and work doubles per word: 14 and 17, each in core and out of core. The memory budget comes from `word_count(c.k)`, and the trace names both values so a failure says which case broke.

Other code moves along with this. The host interface needs the explained box, and the Qt host has to show the extra line. The failing run should still create no files, and the tests keep asserting that.